The board builder and the diary file code are being changed so they no longer take the whole talk window. They should receive only the grid, button, settings and state they actually use. The benchmarks still call the old entry points that take the window, so they stop building. They need to keep measuring exactly the same work, building the fifteen-column board and loading and sorting the diary, through the new interfaces.

Right now BM_MakeBoardFifteenColumns sets cmdKey to 英数 and then calls MakeBoard with the window. MakeBoard used to read grdBoard, cmdKey and gMaxC from the window itself. Its new signature takes the board grid, the key button and the column count. I'll pass *w.grdBoard, *w.cmdKey and the window's options gMaxC. I keep resetting the caption before each call. Without that, the caption would cycle through hiragana, katakana and alphanumeric, and each iteration would time a different fill. With it, every iteration takes the alphanumeric-caption branch, which fills hiragana.

BM_OpenDiaryList calls the static DiaryFile::LoadDiary and DiaryFile::SortDiary with the window. DiaryFile is now an object the window builds over grdDay, so I'll call both methods on the window's diary file instead. Building my own instance would need the screen areas, the list and diary row state and the services. It would also risk drifting from what the app really runs. The rows counter still reads w.grdDay, and that is the grid the diary file is built on, so the number it reports should not change. I'll also wrap the long others string to fit the line limit. The check that matters is that both benchmarks build and that the rows counter matches the diary size written.